The newest accepted time is written to a temporary file and renamed over the record, but only the file's bytes are synced. The rename, and any state folder just created, may not survive a power cut. The record should count as written only once its name is durable too, and sync failures should be logged with the reason.

Today CIssuedRecord::write makes the state folder with QDir().mkpath. It writes the temporary file, fchmods it to 0600, flushes it and calls a bare ::fsync, then ::rename's it onto the target. Nothing syncs the folder that holds the new name. Nothing syncs the parents of folders that mkpath just created. After a crash the old record, or no record at all, can come back even though write returned true. A failed fsync is also silent about its reason. Comm now has shared helpers that replaceFileCopy uses. makeSyncedPath syncs each newly created level's parent. syncFile logs the path and strerror. renameAndSync renames and then syncs the folders. I'd rather call these than hand-roll fsync and open/O_DIRECTORY here. That keeps one behaviour everywhere and lets tests swap in a failing sync call.

One edge case needs care. If the rename succeeds but the folder sync fails, the temporary name is already gone. Removing it blindly would be harmless, but I only remove it when it still exists, as replaceFileCopy does. In that case write returns false even though the target was replaced, because the record is not durable. A test should install a failing sync call and check that write returns false. It should also check that no temporary file is left behind whether the file sync or the folder sync fails.